Sweep tool: `--step-source` currently accepts the same address and port as the main source or the meter. One instrument would then be driven as two roles at once. The tool should refuse this before sending anything, with a clear message asking for a second source.

Today `stepOptions` only checks that `--step-source` parses as ADDRESS:PORT into `options.stepSource`. Nothing compares it against `options.sweep.source` or `options.sweep.meter`, so pointing it at the meter or the swept source is accepted. The step family would then send commands to an instrument that is already doing another job. I add the check right after the parse succeeds, comparing the parsed value against both fields. The message is: "--step-source must be a second source, not the source or the meter". Doing it here, with the other argument checks, rejects the run before any traffic, so bad arguments still send nothing.

While I'm in this function, I give the `name` lambda an explicit QString return type. `QLatin1String + QString` may build a deferred expression, probably when string builders are enabled, and that could refer to the temporary `names()` list after the lambda returns.

In `badArgumentsSendNothing`, a new row passes the simulator's meter address and port as the step source, using a `<meter>` placeholder filled in at run time. The test expects exit code 2 and this message. Rows for a lone `--step-start` and for `--png` with a family are also worth pinning down.